In the "default" journal, interlock events (record type 2) are filed with PAGE_FOOT "0", because the drivers set no flag for them. The grid therefore can't tell them apart from breath measurements: no yellow row, no dashes, no event text. Events should be filed marked as events.

Right now RecordOf fills PAGE_FOOT from m.Probe.Flag alone. The drivers leave Flag unset for interlock events and only set Probe.RecordType to 2. So an event gets "0" and reads like an ordinary measurement. The "default" cell look keys everything on PAGE_FOOT being "1": the yellow brush, the dashes in the FIO, IZM and NUM_VIDOH columns, and the event text taken from NUM_VIDOH's code. I'll have PAGE_FOOT become "1" when Flag is set or RecordType equals 2, and keep the existing flag-driven case.

The "default_mp" act copies PAGE_FOOT into its own flag field. That would now change for events, so its controller should take the flag straight from m.Probe.Flag, keeping its shown flag as it is. Tests should pin down that a record-type-2 probe with Flag false files "1", that a normal unflagged measurement files "0", and that the "default_mp" act's flag follows Probe.Flag alone.